At startup the program prints a stray Chinese debug line ("开始") to the console before the application object even exists, and similar leftover debug chatter appears elsewhere. This noise clutters the output and can't be filtered. Startup should print nothing of the kind.

In main, right after Quorvin::ensurePassiveOpenMP and before QApplication is constructed, there is an unconditional qDebug() << "开始". It carries no information. The comment on ensurePassiveOpenMP says that call may re-execute the program once, so in that case the line probably prints twice. The QDebug include exists only for this line. Across the project the same cleanup is happening: meaningless markers like "点击" and "第一次" are deleted, and useful messages move to categorized logging such as lcVideoWindow, lcTasks and lcCore.

This line says nothing that is worth keeping. Giving it a logging category would be pointless, so I drop it and the QDebug include rather than convert it. Nothing else in main seems to use QDebug, but I'll confirm the build still compiles without the include. The version string, the update-check timer and the OpenMP call stay as they are. A test is hardly warranted; at most, launching shows no "开始" output.